When a command such as import runs out of memory, for example on a .cor file with one very long line, the run should not end abruptly. It should stop with the "Onvoldoende geheugen" message and exit with the stopped status. The target IDEX file should keep its old contents, and no temporaries should be left behind.

Today main dispatches to Export, Import, Register or Unregister with no handling for std::bad_alloc. An allocation failure deep in parsing therefore escapes main, and the process probably terminates without the usual message. It may also leave behind whatever temporary file the command was writing. I will wrap the dispatch in one try/catch for bad_alloc. The handler shows "Onvoldoende geheugen; Afgebroken." through ui.Message and returns kExitStopped. Catching at that single point is simpler than guarding every allocation. It only works if the commands' temporary-output handling removes partial files during stack unwinding, and I still need to confirm that for Import.

The test pins this down inside the existing OutputSafety test. It builds a .cor with three "$" header lines and one line of roughly half a million "a " words. It pre-writes old.idx as "old" and runs import with --no-save under an RLIMIT_AS of 20 MiB. It then expects exit code 1, the message on stderr, old.idx unchanged, and an empty temporaries list.